Settings find the program's folder, and so config files such as bin/config.ini, only through the first command-line argument. That breaks when the program is started with a relative or unusual argv[0]. Callers should be able to pass the real executable path separately.

Today GetGlobalSettings().ParseCommandLine takes only the argument list. The program folder is probably derived from its first entry, and config files like bin/config.ini and the StaticCfg.ini under config/original are found relative to that folder. argv[0] is whatever the launcher passed, so it may be relative, a bare name, or empty. I want the executable path to be its own explicit parameter, kept apart from the arguments.

I could default the new parameter to argv[0]. I would rather make it required, so that every caller has to decide where its executable really lives and none can quietly keep the old fragile behaviour. Every call site therefore needs updating, and that probably includes the production entry point, which should pass a real path. In this test I pass the same path twice, once in the argument list and once as the executable path. That covers both the per-case temporary directory and the reset to popups_test::ProgramFolder() + "tableclient" at the end. The tests should pin down that config is loaded from the explicit path even when the first argument differs or the list is empty, which is an edge case I still need to check.